Line noise in the station record's clock fields currently drives the station clock. An undecodable minute (-1) shows "00:-01" as the time and makes the next record run the first-record set-up again, which reopens the log. Impossible minutes such as 1440 are taken as times of day. A noisy day field can set up the date before any good record arrives. A noisy day at midnight can leave the new day undated. Bad clock fields should change nothing. A noisy day should still let the record's point run under the date already known, and the first good day after a noisy midnight should date the new day exactly once.

Today `RunMinuteCycle` reads `minuteOfDay` and `dayOfYear` from the raw record and checks them only against `lastMinute`. Any value that differs from `lastMinute` is stored, written to the time label and, when it is a multiple of five, runs a five-minute point. A minute of -1 therefore becomes `lastMinute`. The next record then sees `lastMinute < 0` and runs `FirstRecordSetUp` again. `SetUpYear` already copes with that second set-up through `setUpDone_`, keeping the year the station clock has reached when a start year is set, but the set-up still repeats and the log is opened again. Nothing checks the day either, so day 0 or 400 can set up the date or drive a date update.

My plan is to check both fields in range first. A minute outside 0 up to but not including 24×60 returns at once: no clock change, no label, no point. A day from 1 to 366 counts as known. Only a known day may touch the date, so I move the date branches (set-up, midnight, missed midnight) into their own `FollowTheDay`. With an unknown day, the record is skipped if nothing is set up yet. Otherwise the time and the point still run with the date we already have. This lets the set-up happen exactly once, so `setUpDone_` can go and `SetUpYear` becomes just the start year or today's year. The header comments on `SetStartYear` and `stationDay_` need matching updates. I prefer this to patching the set-up again, because that would keep the repeated log opening.

The awkward case is midnight with a noisy day. The midnight date update never happens, and the next good record may carry the same minute 0, which the `lastMinute == minute` check would drop. So when the day is unknown and the minute is 0, I set a `midnightMissed_` flag. `FollowTheDay` checks that flag before the same-minute test and calls `DateUpdate(day, minute, true)`. `DateUpdate` clears the flag, so it fires once. After it, the missed-midnight path should probably not fire again, since `stationDay_` then holds the new day. That needs confirming against `IsMissedMidnight`.

Other points to check. The noisy-midnight record's own point still runs, under the old date, into the old log. The flag's date update then opens the new day's log at the minute of the good record, such as 00:00 or 00:03. A noisy minute is ignored only by the clock; its wind probably still counts toward the gust through other listeners, which is worth checking.

Tests should pin down several cases. Minutes of -1, 1440 and 1500 leave the log untouched. Days of 0 and 400 before set-up are skipped. Noisy days after set-up still write points with the current date. A noisy day at midnight followed by a good day in the same minute dates the new day. A noisy midnight followed by another noisy day and then a good day dates the day once. The old test that expected "00:-01" and a repeated set-up has to be rewritten to expect the clock to ignore the -1 minute.